The player's window is borderless, so in a window it has no title bar, no close, minimize or zoom buttons, and no resize grip. Users cannot close, minimize, zoom or resize it the usual way. It needs its own title bar and grip. These should fade in and out with the controller panel while windowed, stay hidden in full screen, and respect the HideTitlebar preference.

A double-click on the title bar should minimize the window or zoom it, following the AppleMiniaturizeOnDoubleClick preference. Assistive programs should see the bar as a title bar carrying the window's title, and the grip as a grip.

ControlUIView already owns the overlays that appear on top of the video: the OSD, the controller panel and the hint label, each a child of the superview, with the hint label stacked through RootLayerView's addOverlay. The frame belongs with them, so I give the view a WindowTitleBar and a ResizeGrip, also children of the superview, with accessors the tests can reach. I add them as overlays first so they sit lowest. showUp raises them alongside the panel, except in full screen, where it only restores the cursor. The title bar stays invisible when HideTitlebar is set. I choose this over letting the window manage its own chrome because the panel's show and hide timing is already here, and the bar has to fade exactly when the panel does.

Full screen needs care. I add inFullScreen, based on dispView_'s fullScreenStatus, and a followFullScreen slot wired to fullScreenChanged. On entering full screen it hides both pieces. On leaving it resets their positions and shows them again if the controller is up. doHide must not hide everything while the pointer rests on a visible bar. The close, minimize and zoom buttons need HudButton glyphs.

Tests should check:
- the bar's geometry spans the top of the window;
- the grip sits at the bottom-right corner;
- the accessible roles and names are right;
- resting on the bar keeps the controls up.

Existing tests that park the pointer at y=20 now land on the bar, so they move lower.